The program can export a view as a picture, a clip or a flat figure, but it cannot make a 3-D model of the hypercube's shadow that a person can print or load into a 3-D viewer. I want --render to also accept .glb, .stl, .3mf and .obj files. The user should set the model's overall size in millimetres and, if they like, the strut thickness. A model is still and has no pixels, so options that only make sense for pictures or clips should be refused, each with a clear one-line reason. The help, the manual page and the docs must list the new kinds.

Today the command-line reader knows three uses of a file: picture, clip and figure. Each extension maps to a FileFormat through the FileKinds table. The tests in this file check that every flag is read with its value. They also check that bad arguments are refused with one line naming the fault, and that the help entry for --render lists the picture extensions, then the figure extensions starting at the word "figure", then the clip extensions after --turn. Models are a fourth use: the table gains glb, stl, threeMf and obj under FileUse::model. These tests need to grow so the new kinds cannot slip past them.

The kind test currently passes --view only for turning cases. A model is built from the hypercube in the view, and I plan to refuse a model with no --view and no hypercube. So the simplest change is to always pass --view with the four-cube view. Pictures and figures should still read that way, and clips keep adding only --turn. I add one case per model extension with mixed-case spellings ("m.GLB", "m.Obj") so the case-folding of extensions is exercised for models too.

The two new flags, --size and --strut, belong in everyFlag so the generic checks cover them. The read test pins the parsed values. modelSize comes from --size, and Strut() returns the explicit --strut. When only --size is given, Strut() falls back to FileKinds::strutShare times the size. Testing through Strut() rather than a raw field keeps the default rule in one place.

The refusals are the main edge cases. --turn, --width and --panel get no meaning from a model, and neither does --tour. --size and --strut must be positive finite numbers, so --size 0 and -5 and --strut "abc" and "inf" are all refused. A strut thicker than a tenth of the size is refused as well: 2.5 against 20 trips this. A model with no --view naming a hypercube is refused. --size or --strut on a non-model file is refused, and so is --strut without --render. The expected messages are substrings, so each one pins the fault without freezing the whole wording. For example, "a .stl model takes --size" pins a hint after --width is rejected. I also keep the existing messages for the other errors the same.

The help-ordering test now has to find "3-D model" between "figure" and "--turn". The figure slice shrinks to end at the model marker, and a new slice from the model marker to --turn must name exactly the model extensions. This forces the help text and the manual page to list models in their own place. The docs table check gets a " model" use name and recognises "(model)" cells. The useNames array is indexed by the FileUse value, so " model" must come fourth, matching the order of the enum.

These tests cover parsing only. Whether the written files are sound is left to the render-command test and the fuzzer; the fuzzer builds every model kind and checks the GLB header, the STL length and finiteness, the 3MF archive end and the OBJ groups. The help text, the manual page and docs/export.md all still need the new entries, or this test fails.